The port driver does not work on Windows Vista and later, including 7, 8, 10 and 11. These NT versions fall outside the platform table and are sent to the VxD loader, which cannot work there. They should open through the kernel-driver service, as NT 4 and 2000/XP do. The Windows emulation used by the tests should also behave like real Windows, so that a wrong choice fails in tests instead of passing.

The emulated Windows platform currently documents that smport.vxd loads from the current folder or a full path "wherever the file is", whatever the platform. A Windows 7 rig with the VxD file present would therefore open the VxD and pass. That hides the driver's mistake: it picks the VxD path for every kind outside NT 4 and 2000/XP. The emulator should refuse the VxD device with error 2 when the platform id is 2 (NT). It should also fail OpenSCManager with error 120 on Win32s and 95/98/Me, which have no service control manager. With both rules in place, only the correct path works on each system. I'll add a small Nt() helper that checks for a version record with platformId 2. A missing record counts as not NT.

On the driver side, the service path has to cover NT with major version 6 or higher, while those versions still classify as kOther. A test should run 6.0, 7, 6.2 and 10.0 with both files present and expect exactly one CreateFile, on \\.\Smport. The existing 9x VxD cases still need a check that they keep passing.